The job-edit test fixture builds Job 1 as a single arc that carries both operations, 101 on workplace 1 and 102 on workplace 4. Arcs after the first keep their start from the last placement unless the job starts over, so a one-arc job cannot show that behaviour. The fixture should model the job as two consecutive arcs, each with one operation and both placed in the schedule. Then the direction, due-date and re-placement tests run against a realistic multi-arc job.

Today the fixture creates one TNtRec with id 10, first and last both set, and pushes both operations into it with ix 1 and 2. It then adds only that arc to the schedule through AddNTToSchedule(0, 0, 257). As a result the suite never touches a job whose second step lives on its own arc. Any handling where a later arc keeps its earlier start, while the first arc is replaced, goes unexercised.

I will build one arc per operation inside the existing loop. The arc ids become 9 + k, with b set to 10 + k, so the chain is 10→11 and 11→12. The first flag goes on k == 1 and the last flag on k == 2. Each operation gets ix 1 because it is the only one on its arc, and op.nt follows its own arc id. Placement walks the arcs from the back of the list, so I keep the loop counting down from 2: the second arc is pushed first and the first arc ends up last. I will note that in a comment so nobody "fixes" the loop order. Both arcs then have to go into the schedule, so the fixture makes a second call with index 1. I still need to confirm that the second argument of AddNTToSchedule really indexes into job.nt.

The header comment should describe the two arcs and explain why there are two. The tests below that look operations up by id should keep working, since ids 101 and 102, their workplaces and their 60-minute durations all stay the same. I should still check whether any assertion relies on op.ix or on there being exactly one arc. What the tests should pin down is that re-placing the job moves arc 10 but leaves arc 11 at its earlier start, unless the job starts over.